Result sets from translated SELECTs currently take their column names from SQLite, which disagrees with SQL Server. Columns should be named the way SQL Server names them: the alias if one is given, otherwise the column's own name, and an empty name for an unaliased expression.

Right now selectStatement copies only q.sql and q.types into the statement, so describeColumns falls back to sqlite3_column_name. SQLite names an expression column after its text, for example "isnull(state, 0)", and d.id may come out differently than SQL Server's "id". The translator already tracks names on its expressions, so I pass q.names through as a new columnNames field on Statement. describeColumns then prefers that name by position and falls back to SQLite only beyond the list's end. When q.typesComplete is false, for instance with a star expansion, the names may not line up with the real columns, so I trim the list to q.types.size() and leave the rest to SQLite. runScript has to forward the list at both call sites.

Inside function(), isnull and the text functions currently inherit args[0].name, so isnull(state, 0) would wrongly be named "state". SQL Server gives such expressions no name, so I drop that inheritance. The test should check id, code, an empty name for isnull, the alias n on count(*), and a bracketed Unicode alias.